The test helper that rasterizes a region of a PDF page always renders with pdftoppm's smoothing, so glyph and line edges come out as intermediate greys. That makes it hard to write tests that compare printed output exactly, for example checking that text on one label matches text on another pixel for pixel, or counting inked pixels. Any such test would have to guess thresholds. I want the helper to optionally produce a hard-edged raster in which each pixel is simply in or out. Existing callers should see no change.

Today `area` runs pdftoppm with the page, resolution, crop box, `-gray`, `-png` and `-singlefile`, then loads the PNG as Grayscale8. pdftoppm anti-aliases both text and vector paths by default. Edge pixels therefore take fractional grey values that depend on sub-pixel position. Printing work is under way in which a run can share one text layout across many labels. I will probably want tests that compare labels drawn from such a shared layout, or check ink coverage, and soft edges make those comparisons fuzzy.

I plan to add a trailing `aliased` parameter that defaults to false, so every current call keeps its meaning. When it is true, I pass `-aa no` and `-aaVector no`, which switch off smoothing for glyphs and for vectors separately. I want both off, because a label mixes text with frames. Thresholding the anti-aliased image afterwards is the other option, but it is worse: the cut-off would be arbitrary, and a pixel at 50% coverage could flip either way. Asking the rasterizer for a bitmap directly avoids that. I put the smoothing options before the rest of the list, so the input file and output prefix stay as the final arguments, where pdftoppm expects them.

Nothing else in the helper changes, and the output format stays Grayscale8. A test of the new parameter should check that an aliased crop over text contains only pure black and white values. It should also check that the default call still yields intermediate greys at glyph edges, which confirms the flags take effect only when asked for.